The tank window and the tank calculator each keep their own copies of the tank shape, water type and unit lists: item texts, tooltips and the mapping between a stored text and a list position. The tank window also handles the default tank by hand. It saves the settings, retitles the main window and reloads the Journal, Livestock and Tank Calculator windows itself, and it builds its own Save and Close buttons. The lists and the default-tank handling should each be defined once and shared, with no visible change to what users see or to how the default tank behaves.

Today the tank window hard-codes three things. It builds the shape, type and unit combos from literal item lists with literal tooltips. It has three small helpers, shapeIndex, typeIndex and unitIndex, that turn stored text into a combo index, and each of them falls back to 0 for any text it does not know. It turns an index back into text with inline conditionals, and applyShape writes "Rectangular" literally. The tank calculator has the same lists in its own makeCombo calls. It also tests "round" as index 1 or 2, the same test the tank window makes in both applyShape and cboTankShape_Click. Any wording change would have to be made in several places that could drift apart.

I want one shared description of the three tank lists that both windows draw from. It has to give me the combo itself (object name, items, tooltip), text-to-index, index-to-text, and the round-shape test. The tank window then asks the shared lists for everything, including the rectangular text at index 0. The calculator's volume combo is not a tank field, so it stays a plain combo there. One thing still needs a look: the shared text-to-index lookup must keep the old fallback to 0 for unknown or empty text. Old records with odd values would otherwise land on no selection.

The default tank is the second part. makeDefault sets CurrentTankID and CurrentTankName, writes both to Settings under DefaultTank, sets the main window's caption to "Corvella - " plus the name, and calls Refresh_Windows. That function checks the JournalOpen, StockOpen and TankCalcOpen flags and calls cmdRefreshData on each window that is open. cmdClose_Click repeats the save and caption steps for the name alone and deliberately reloads nothing. I am moving both paths behind module-level calls, one that sets the whole default tank and one that changes only its name. The main window then follows the change through the module's event rather than being reached into. The split has to stay, because reloading windows on close would change behaviour. In the close path I gather the name into a local that stays empty when the fallback save runs or the lookup finds no row. That matches the old clear() and the old empty-on-zero-rows result.

Since the open flags and the "TankAdd"/"Tank" names no longer drive anything here, the RecordForm description shrinks to the kind, caption and data control name. The Save and Close buttons and their column probably come from the shared record-form base now. I keep only Set As Default locally and add it through the base's button column at the same 110 minimum width. The journal window gets the same treatment. I still need to check that the base wires its Save and Close to this window's cmdSave_Click and cmdClose_Click, and that the tab order list still finds those buttons.

An alternative would be to leave the helpers in an anonymous namespace and only share the combo factory. But then the calculator keeps its own round test, and the text mapping stays duplicated, so I'd rather move all of it.

Tests should check the following. Each combo keeps its items and tooltip. indexOf maps each known text to its old index and unknown text to 0. isRound holds only for 1 and 2. Choosing a shape, type or unit writes the same text as before. makeDefault saves both settings, retitles the main window and reloads the open Journal, Livestock and calculator windows. Closing with a default tank that was renamed or deleted updates the stored name and the caption without reloading those windows.